When a report preview closes, the memory it held is handed back to the system. Closing an ordinary window that listed a long book or held a report's rows does not do this, so the program keeps that memory. Closing any such window should return it the same way.

Right now the preview's teardown calls malloc_trim(0) directly, guarded by __has_include(<malloc.h>), so the memory from a long book's rows and cached pages goes back to the system. TMenu::openWindow frees windows and closes their datasets through a qScopeGuard but never trims. So a window that loaded a long list keeps its heap after it closes. Copying the same #if block into the menu code would mean two copies of the platform check. I'd rather move it into a small shared helper, returnFreedMemory in ui/freedmemory.h. The preview then calls that helper, and its local malloc.h include goes away.

In openWindow the giveBack guard has to be declared before cleanup. Guards run in reverse order, so the trim happens after the window is freed and its datasets are closed, including when the window exits with an error. It also has to come after the early return for an unknown window. A test can only check that opening and closing a window still works and that the call does nothing on platforms without malloc.h. How much memory comes back isn't something to assert.